Several keyboard tests build the same starting point by hand: add the small interface, open a focused window, show messages, search, select and read, and then slow down the interface's replies. The Keyboard fixture does it one way and each KeyboardDuringAWait test repeats its own copy with small differences. This duplication makes the tests long and lets their setups drift apart. I want one shared setup that every window test can use, taking only the reply delay as a choice, so these tests read as what they check and not as how they get ready.

Today the Keyboard fixture has its own readOverTheLink, which adds smallInterface, calls makeFocusedWindow and showMessages, expects searchSelectAndRead to succeed, and then sets a fault with a delay of 100 or 0 ms (depending on the Link parameter) on selectorWrite, routeWrite and store. Two KeyboardDuringAWait tests repeat the first four steps and then put a 600 ms delay on selectorWrite alone. A third repeats the steps and sets no fault. The sequence does not depend on either fixture, so it belongs in the shared ShownWindow base, not in one of the test classes.

I put a helper in the base that takes the delay in milliseconds, applies it to all three request kinds, and returns the interface. readOverTheLink becomes a single call that passes the slow or fast delay. The wait tests pass 600, and the alert test passes 0. Because the helper no longer hands back the component reference that makeFocusedWindow returns, those tests get it from mc(). I still need to check that mc() returns the same component makeFocusedWindow set up. I considered keeping a per-request choice, but the Keyboard fixture already delays every write and store the same way, and one delay argument is the simpler shared contract.

There are three behavioural shifts to weigh. First, the wait tests now delay routeWrite and store as well as selectorWrite. Their keys mostly step presets through selector writes, but I should confirm that nothing in them triggers a route write or store that would now take 600 ms and stretch their timing. Second, the alert test now gets a zero-delay fault on all three requests where it had none. I need to look at whether setFault with delay 0 behaves the same as no fault at all, especially since that test also uses noReply for its own failure. Third, the wait tests used ASSERT_TRUE on searchSelectAndRead, and the helper uses EXPECT_TRUE, so a failed read no longer stops the test at once. The later expectations would fail anyway, but with noisier output.

No new test is needed. The existing ones are the check: the parameterised Keyboard tests under both links, and the three KeyboardDuringAWait cases, should all pass as before. Passing them confirms the wider delay and the zero-delay fault change nothing they rely on.